With the fair deck on, a player's program sends its seed right after "I'm in". When that registration takes the sixth seat, or is the waited-for avatar, registration closes at once and the seed arrives too late to count. Registration should stay open briefly after the last seat is taken, so every registered player's seed is still mixed into the deck.

Today registration closes after `registrationTime`, or immediately when six are seated. With `waitFor` set, it stays open until that avatar registers, capped at max(registrationTime, waitForLimit). The six-seat and waited-for closes can end registration on the very event that seats the last player. Under `fairDeck` that is wrong, because that player's program sends its seed only after "I'm in". The seed arrives after the dealer has stopped listening, so the last player's seed never influences the deck. The fix is to remember when the latest seat was taken and, with the fair deck only, not close before a grace period has passed since then. I add a `seedGrace` option, defaulting to two seconds, and a `lastSeatAt_` timestamp set whenever a seat is taken.

I prefer this to lengthening `registrationTime`, since a longer window does not help the six-seat or waited-for close, which fire instantly. The close paths that fire at once then need to become deferred checks in the tick logic. Resetting `lastSeatAt_` per game also needs care. Without `fairDeck`, behaviour should stay exactly as it is. Tests should show that a sixth registration followed by a seed inside the grace period counts, that closing happens no earlier than `seedGrace` after that seat, and that the non-fair path still closes at once.